When a save fails, the operator is not told clearly what went wrong. If the old file's backup cannot be written, the message names the backup file rather than the file the operator chose. After any failed save, the status bar still shows the last progress text, as if the save were still running. A failed save should always name the chosen file and say what happened to its backup. The status bar should show that failure. The old file must stay untouched, so nobody is misled about what is on disk.

In SaveScanFile the old file is copied to name plus "~" before the new text is written. When CopyFileBytes fails, its error goes straight into the caller's error string. That message probably describes the backup path, not the file the operator picked. I will collect the copy's error in a local string and report it as "Could not write" with the chosen name, followed by "its backup failed:" and the copy's reason. The copy-then-write order stays, so the old file keeps its own name when the backup fails. The early return also means the new text is never written in that case.

In TTovrinDecodeForm::SaveFile, the progress callback writes each step into StatusPanels[0], and nothing resets the panel on failure. I will always gather the failure into a local string, because the caller's error pointer may be null, and copy it out at the end. I will also track whether the callback ever ran. If the save failed after progress was shown, the panel gets the failure text. If nothing was ever written there, the panel is left alone, since nothing stale is standing.

The test should cover two cases: a backup that cannot be written, forced by placing a folder at the "~" path, and a chosen file in a missing folder. For each, it checks that exactly one message is shown, that it starts with "Could not write" and the quoted chosen name, and that the status panel equals that message. At the end it confirms the old file's bytes are unchanged. I still need to check that SaveFileBytes already uses the same prefix for the missing-folder case. I also need to confirm that the progress callback fires before the backup step, or the panel check in the backup case cannot pass.